The settings window has no way to change how the product catalogue behaves. How often the local copy is refreshed, how long a lookup may wait on Telvo, and whether selling may fall back on the local copy are all fixed, unless someone edits the database. I want a "Catálogo" tab in the settings window that shows these three values and saves them. It should behave like the existing tabs: Enter saves and confirms with "Gravação com sucesso!". Leaving with unsaved edits asks "Sair sem gravar as alterações?" first.

Today `TfrmConfig` has two tabs, "Configurações de Teclas" and "Outros". `botaoGravarDaAba` only chooses between `Button1` and `Button3`, depending on whether the current tab is `TabTeclas`. `alterado` compares the on-screen `Valores` with `m_gravado`, field by field: keys, IP, path, number, menu, obriga, size and mode. The catalogue's three settings are not on screen at all. Those are the refresh interval in minutes, the lookup time limit in milliseconds, and the offline fallback switch. So the only way to change them is outside the program.

I could widen the `Valores` struct, the `.ui` form and the load and save paths of `TfrmConfig` with three more fields. That drags catalogue details through code that is already long. Instead I'll build the tab as its own widget that owns its controls, its load and save, and its own notion of "changed". The constructor adds it to `TabControl1` under "Catálogo". Only two hooks reach into the dialog. `botaoGravarDaAba` returns the tab's save button when it is current, so the existing Enter handling in `keyPressEvent` presses the right button. `alterado` ORs in the tab's own check, so the existing Escape path asks before leaving. That keeps the confirmation text and the flow identical to the other tabs without duplicating them.

There are edge cases to get right. Enter pressed while focus is inside a spin box must still save, not be swallowed by the control. After a successful save, the tab has to take the saved values as its new baseline, or Escape would keep asking forever. Answering "no" to the exit question must leave the dialog open with the edits intact. The check box must map to whatever flag the config table stores; the test expects 'N' when it is off. The defaults shown on a fresh database should be 10 minutes, 300 ms and offline on. `TstConfig::janela` counts tabs, so it moves from 2 to 3 and also checks the third tab's title. The current tab on opening should still be `TabOutros`. Separately, the label that shows when the catalogue copy was made currently sits in `LayMenu`'s layout. I'm moving it to a fixed 14-pixel, centred strip in 12-pixel type at the foot of `MultiView1`, raised over the drawer.

The new test, `abaCatalogoGravaEPerguntaAoSair`, finds the tab by its title rather than by index, makes it current and shows the dialog. It first checks the three defaults. Then it changes the minutes, answers no, presses Escape, and expects exactly the exit question with the window still visible. Next it changes the limit and the offline switch and presses Return on the minutes box, expecting only the success message. It reads `CATALOGO_MINUTOS`, `CATALOGO_LIMITE_MS` and `CATALOGO_OFFLINE` back from the config table and expects 25, 800 and 'N'. Finally it presses Escape again and expects no message and a closed window. That pins both the save and the baseline reset.